The closed-orbit and optics code only works for the built-in demo cell. It assumes protons, takes its reference energy and aperture from fixed constants, and builds its tracking engine for that one cell. The Python bindings and tools now accept a lattice file, and optics should respect it too. Closed-orbit searches, energy continuation and optics scans should run on whichever lattice is given, using that lattice's particle rest energy, aperture and reference energy. An optics request that names no energies should scan the lattice's reference energy instead of being rejected.

At present every entry point in this file assumes one fixed lattice. `cellsof` calls `borrowengine(engine)` with only the engine options, so the cell it tracks is whatever the engine owner hard-wires. `closedorbit` tests `inaperture(z)`, which probably uses a global aperture. `logmomentumratio` reads `protonrestenergymev` from the species header. `closedorbitfrom800` starts its continuation at the constant `referenceenergy`, and `checkopticsrequest` rejects an empty energy list because nothing supplies a default. The result is optics that can only describe the proton demo cell at its fixed reference energy.

My plan is to thread a `const latticedef&` through every function here: `onecell`, `cellmatrix`, `closedorbit`, `continueorbit`, `opticsscan` and the start-from-reference helper. `cellsof` hands it on to `borrowengine`. I am appending it as the last parameter rather than inserting it, which keeps the existing argument order intact. I thought about a process-wide "current lattice" instead. It would be less typing, but the bindings can build several trackers with different lattices, and the scan can be stopped and rerun from other threads, so explicit passing is the honest option. With that done, the species and maps includes can give way to `tracking/latticedef.h`.

I am renaming `closedorbitfrom800` to `closedorbitfromreference`, since 800 MeV is now only the demo's value. It reads `lattice.referenceenergy` once into a local and uses it for both the axis guess and the continuation start. `logmomentumratio` takes the rest energy as a parameter, and `continueorbit` supplies it from `latticerestenergymev(lattice)`. The step limit `maxlogstep` is then measured in the lattice's own momentum, not a proton's. In `closedorbit` I compute `aperturesquared(lattice)` once before the Newton loop and test x²+y² ≤ r² inline. I write it as a negated ≤ on purpose so a NaN coordinate still breaks out of the loop, which keeps the guard against an overflowing iterate.

For requests, I am adding `opticsenergies`. It returns the given energies when `energiesgiven` is set, and otherwise a single entry at the lattice's reference energy. The check now only caps the count at `maxenergies`, reporting "energy needs at most … energies", and still validates each energy it is given. I need to look at whether callers still want an explicitly empty list rejected. As written, `energiesgiven` with an empty vector passes the check and scans nothing. I should confirm the parser never produces that, or decide it is acceptable.

Everything else that calls these functions needs updating: the header declarations, the command-line optics tool, any binding that exposes optics, and wherever an `opticsrequest` is built, since it now carries a `lattice` and `energiesgiven`. I also need to check that `borrowengine`'s new signature keys its cached engines by lattice, so that two lattices in one process don't share an engine. The kernel side has already moved to `kernelplan`, which suggests the plan now comes from the lattice definition.

Tests should pin several things. With the demo lattice, orbits, matrices and scan rows must be bit-identical to before, covering the proton rest energy, the same aperture and continuation from the same reference. A lattice with a different rest energy or reference energy must find its orbit starting from that reference. A request with no energies must yield exactly one row at the lattice's reference energy. A request over `maxenergies` must produce the new message. An orbit guess outside a smaller aperture must make `closedorbit` fail rather than track.